The test picture writers can open a TIFF for writing with the common fields filled in, but only for their own use inside that file. The bench code that builds a camera-like JPEG-in-TIFF has to repeat the same open and field setup by hand. The duplicated setup can drift apart, and when opening fails the error does not say which file it could not write. I want one shared way to open a TIFF for writing with those common fields, usable from other test and bench code, and a failure message that names the file.

Today this file has two places that open a TIFF for writing. WriteTiff calls TIFFOpen itself and sets width, height, bits per sample, samples per pixel, photometric, planar config, compression and orientation. Further down, an OpenTiff helper sits in an anonymous namespace and sets width, height, 8 bits per sample, compression and contiguous planar config; WriteFlatTiff uses it. Both throw "cannot write tiff" when TIFFOpen fails, which does not say which file failed. The bench's JpegTiff repeats the same sequence by hand because the helper cannot be reached from outside this file.

I will drop the anonymous namespace, move OpenTiff above WriteTiff, and make WriteTiff call it with opt.compression. WriteTiff keeps setting samples per pixel, RGB photometric and orientation itself. I will declare OpenTiff in the writers' header next to ExifWithThumbnail. The header then needs tiffio.h for the TIFF type. I will also change the error to "cannot write " plus file.string(), the message the bench already uses, so nothing reads worse after it switches over. Another option is a second helper in the bench, but that keeps two copies that can drift apart. Another is a fuller helper that also takes samples and photometric, but the callers differ there (RGB, flat, YCbCr with subsampling), so the shared part is only size, depth, compression and planar config.

The order of the field calls in WriteTiff changes. Compression and planar config are now set before samples per pixel and photometric. libtiff only needs these fields before any data is written, so the output should not change. JPEG compression with YCbCr is the case to watch, since libtiff's JPEG codec sets up some fields when compression is set. The bench already set compression before photometric, so that order probably works, but it still needs a look.

The bench then calls imaging_test::OpenTiff(file, w, h, COMPRESSION_JPEG) and no longer needs <stdexcept>. I should check that the namespace is really imaging_test and that the bench links the writer's library. A test should confirm that WriteTiff and WriteFlatTiff still produce readable files with the expected dimensions and compression. It should also check that writing to a path that cannot be opened throws an error whose text contains the file path.